The port map can describe the USB adapter behind a serial device only as one human-readable line: manufacturer, product, vendor:product ids and serial, all joined together. Callers that need to recognise a particular adapter, for example to match a device path to a known dongle by its serial number or by its vendor and product id, have no clean way to get those values alone. They would have to parse the description text. I want the adapter's serial number and its "vvvv:pppp" id obtainable separately for a given device path, following symlinks. Where there is no adapter or no such value, the result should be empty. On Windows both should simply come back empty.

Right now `UsbDescription` does everything in one loop. It resolves `sysClassTty/<kernelName>/device` through `Canonical`, then checks that folder and at most five of its parents while the path still has a relative part, and stops at the first folder that has an `idVendor` file. There it reads `manufacturer`, `product`, `idVendor`, `idProduct` and `serial`, and formats them into a single string. The only output is that joined text. Finding the adapter's folder and formatting it are tangled together, so nothing else can reach the raw serial or ids.

I'll split out the folder search as `UsbDeviceFolder`. It keeps the same walk and the same six-step bound and returns the folder itself, or an empty path when nothing is found. `UsbDescription` then just formats what it reads from that folder, and its output should not change. On top of that I add `AdapterFolder`. It takes a device path, canonicalises it, maps it to a kernel name with the existing `KernelNameOf`, and hands that to `UsbDeviceFolder`. An empty kernel name gives an empty path. The two public functions, `UsbSerialNumber` and `UsbIdOf`, read `serial` or build idVendor:idProduct from that folder. I could pull the serial back out of the description string instead, but that would tie callers to its formatting and confuse an absent serial with a missing one. Reading sysfs directly is simpler.

There are edge cases. A device that is not USB, or a path that does not resolve, gives an empty folder and so an empty string. An adapter without a `serial` file gives an empty serial, because `ReadLine` on a missing file probably returns empty, though I should confirm that. A folder with `idVendor` but no `idProduct` would give "vvvv:" with nothing after the colon. That matches how the description already builds its ids, so I'll leave it. The header declares both functions with a default `SystemPaths{}`. The Windows implementation returns empty for both, since COM names carry no such data.

For tests, I'd build a fake sysfs tree under a temporary `SystemPaths`. It needs a tty whose `device` link points a few levels below a folder with `idVendor`, `idProduct` and `serial`, plus a `/dev` symlink to the tty. The tests should check three things. First, that the serial and "vvvv:pppp" come back through the symlink. Second, that both are empty for a tty with no USB parent and for a nonexistent path. Third, that the serial is empty when the file is missing while the id is still returned. I'd also check that `UsbDescription` output is unchanged.